The pick list that drops down from a grid cell's editor only answers Up and Down. Page Up and Page Down do nothing to it, so reaching a far item in a long list means many key presses. The combo box's drop-down already pages properly, and the two lists should behave the same: a page is the rows shown less one, the highlight stays in view, and the list stays open while you move through it.

Today TPopupListbox is its own TCustomControl. It paints its rows inside a one-pixel frame, runs a TWindowScrollBars vertical bar, and keeps FItemIndex and FTopIndex. It handles mouse down, move, up and the wheel itself. In TInplaceEditList::KeyDown only VK_UP and VK_DOWN reach the list, as plus or minus one on SetItemIndex; Return and Escape close it, and every other key falls through. The combo box's list, TComboListBox, already does the same drawing, scrolling and hit testing, and also has a highlight mover for arrows, pages, Home and End. So there are two copies of one widget, and only one of them is complete.

I could add VK_PRIOR and VK_NEXT cases in KeyDown with their own page arithmetic, but that adds a third copy that would drift. Instead I'll lift the combo list into a base, TCustomDropDownList. It has a pure Count, a virtual ItemHeight (font text height plus a pixel above and below, matching the current "Wg" + 2), a default row drawing through ItemText, and a Released hook carrying the item under the release, or -1. TPopupListbox then keeps only FItems, Count, ItemText and a Released that reports through OnCloseUp. The combo list has to derive from the base and supply its owner-drawn height and drawing. Callers of the dropped WindowScrollBars accessor need a look, and I'll keep an ItemAtPos(X, Y) overload. In KeyDown I route Up, Down, Prior and Next to the base's mover. Return and Escape still close the list.

The test sets four drop-down rows and ten items, then steps: Down to 0 with top 0, Next to 3 with top 0, then 6 with top 3, then 9 with top 6, Prior to 6 with top 6, Up to 5 with top 5. It also checks the list is still visible at the end.